Closing a collection explicitly with close() leaves the write-ahead log full. Every later open then has to replay it, even after a clean shutdown. An explicit close() should checkpoint first when the log holds anything, so the next open finds an empty log. Dropping the collection without calling close() should keep today's behaviour. A failure during close must still leave every record recoverable.

Right now the destructor simply calls close(). close() forces the log if it is not durable, writes out the data file's held records behind it (or discards them if the force fails), and then releases the index, offsets and lock. The log is never emptied, so a clean close() costs a replay on the next open. I want close() to run checkpoint() first. It should do that only when the collection is writable, wal_ and data_ exist, and wal_->length() is nonzero. The destructor should keep the cheaper path. So I'm splitting the body into close_files(bool checkpoint_first): close() passes true and the destructor passes false. I'm not making the destructor checkpoint, because a destructor cannot report the error.

If checkpoint() fails, the log stays in charge. The force/write-out steps still have to run, and they have to run on their own status variable, because the old code gated write_out on the shared result. The first error is the one returned. The header comments for close() and the new helper need updating. A test should run both paths and assert that wal.log is empty only after an explicit close(). After reopening, it should check that record 1 is present and record 2, which was removed, is absent.